In the line-up grid, clicking a row's tick box while a cell's text is still being edited should finish that edit and keep the typed text. It should also toggle the tick and leave the current cell where it was. Today the click does not behave like that. It should, so a user can type a name and then tick rows straight away without losing input or ending up on the wrong cell.

Today TSortGrid::MouseDown sets passBase whenever EditorMode() is true, so a press on a check-box cell during editing goes to the base grid's handling. That probably moves the current cell to the check column instead of committing the edit and toggling. The multi-select branch is also skipped while editing. So I want to detect this case before passBase is computed. On a left press in a data cell (Y ≥ 1, inside ColCount/RowCount) while editing, I ask GetCellFormat whether the cell is a check box. I save and restore the canvas font around that call, since the format call may change it. If it is a check box, I call HideEditor so the text goes into its cell, and I mark the press so that neither the base handler nor the selection logic runs. That leaves the current cell where it is, and the release toggles the tick as it does normally.

The test should type into the Surname cell of row 1 and then click the check column. It does this for row 1, which is not in the line-up and should become "V", and for row 2, which is in the line-up and should become empty. Each time it checks that the editor has closed, the Surname text is kept, the tick has toggled, and Col() is still ColSurname. At the end it checks that Save is enabled.